The start wizard cannot be driven from the keyboard alone. When a page appears, the focus is not reliably on anything useful. It is unclear whether Enter moves on, or whether it presses Add Account or Add Income when one of them has the focus and opens their dialogs. The Finish button also has no mnemonic. A user should be able to press Enter on every page and reach the end. Each page should start with the focus on its first control, and Next (Finish on the last page) should be the default button.

Today showPage only toggles the page frames and, on the final page, hides Cancel and renames Next to plain "Finish". It never moves the focus. So after a page change the focus stays wherever it was, often on a button that was just hidden or on Next. The account and income pages have their own buttons, btnAddAccount and btnAddIncome, which are what a keyboard user most likely wants to reach first. But if one of them takes Enter as its own default, pressing Enter there would open a dialog instead of moving on.

My plan is for showPage to put the focus on the page's own button when it has one, and on btnNext otherwise, using Qt::OtherFocusReason. btnNext stays the dialog's default, so Enter goes to Next or Finish from either place. For that to hold, the page buttons must not claim Enter for themselves. That probably means turning off their auto-default in the form, which still needs a look. The Finish label becomes "&Finish" for the mnemonic, so the existing finishPath comparison has to expect "&Finish". I am not binding Enter by hand with a key filter. The default-button mechanism already gives the right behaviour once focus and auto-default are correct, and it keeps Space for pressing the focused page button.

For the edge cases, leaving the income page opens the allocation plan. That is expected, and the existing tests close it unchanged, so the new test has to tolerate an APlanDialog. Any other dialog that opens means Enter pressed a page button, so the test should reject it and record that. Help must not open either, so the URL recorder has to stay empty. The window must really be active before the key presses, or the focus widget is meaningless.

The test will add an account, run the wizard modally, and wait for the window to be active. For up to 4 presses, while the wizard is visible, it records the page number, the focus widget's object name and whether btnNext is the default, then sends Return to the focus widget. It pins the sequence "0 btnNext default", "1 btnAddAccount default", "2 btnAddIncome default", "3 btnNext default". It also checks that exec returns Accepted, that no other dialog opened, that no URL was opened, that the button reads "&Finish", and that the root accounts and envelopes are unchanged.